The event service has no overall bound on the memory it holds for clients. Each client's queue is limited on its own, and a half-sent frame is dropped only after the partial-frame timeout. Many subscribers, or one client streaming a huge unfinished frame, can still push the daemon's memory up without limit. I want a single configurable ceiling, exposed as --max-memory, covering queued requests and unfinished input across all clients. Beyond it, droppable events should be refused and reported as missed, and a client that keeps growing an unfinished frame should be disconnected. Status should report memory held, the limit and the refusals.

Today Service::readFrom only drops a client for a BAD frame, and enqueue checks per-client limits only: a request count and byte size scaled by the droppable factor. Nothing sums what all sessions hold. A slow stream of a 20 MiB frame sits in the FrameAssembler until the partial timeout fires, and queued texts across many subscribers add up with no common bound.

I'll give Service one shared budget struct and pass a pointer to each ClientSession. The budget has to be declared before the router, listener and clients so it outlives them, and the session destructor gives back its share. Queued bytes are charged in enqueue and released in takeBatch. Input is trued up after each read via an accountInput call that returns whether the limit is exceeded. If it is, and a partial frame is still buffered, the client is dropped with a log message that mentions the memory budget. A whole frame that merely passes through is therefore not punished. Droppable events past the budget are refused and counted, but non-droppable ones still go through, so control replies aren't lost. I'm not capping the flag at the per-client limits; its floor is 16 MiB so tests can use a small value.

The status command gains memory-held, memory-limit and memory-refused lines. The robustness test should run with --max-memory 16777216, send 17 MiB of a 20 MiB frame, expect the service to close the connection and log "memory budget", and afterwards see memory-held back under 1 MiB. That last check proves dropped clients return what they held.